The database class is still called TDM1, a name that says nothing about what it holds: the VYN configuration rows. Code across the app and the command-line tool refers to it, and includes are written bare rather than under their directory. It should carry a descriptive name and be included with directory-qualified paths, so readers can tell what it is and where it lives.

Today copyBase takes a const TDM1& source and a TDM1& target. It checks that both are open, then runs an inBatch closure on the target that walks the source with forEachRow and reads each row's SNUM. Its PostResult and Batch types are nested in TDM1. The class name is opaque, so I'm renaming it to ConfigDatabase. Keeping TDM1 as an alias would leave two names in circulation, so I prefer a clean rename. This file's include also becomes "app/basecopy.h", matching the app/ prefix the command-line tool already uses.

The rename reaches the header declaring copyBase, DatabaseRowStore, configexchange's importConfigurations, the DBF import's SearchPrb and OldDatabaseImport constructor, and the tool's connectOrFail and runBase. Any leftover TDM1 elsewhere still needs a grep. Behaviour should not change. Existing tests only need the new type name, and should still show that a second copy adds nothing because the serial is already there.